Saving the simulated unit with `--save-state` should write into whatever the path names. A device node such as /dev/null and a named pipe should stay what they are after the save. `-` should mean standard output, not a file called `-` in the working directory. A user who points the save at /dev/null to throw it away, or at a pipe to feed another tool, should not end up with a regular file there. The unit should come out complete and readable wherever a reader is listening, and the program should still exit cleanly when told to stop.

The simulator saves its state when it is terminated. The existing round-trip test covers only a regular file in a temporary directory. The save probably goes through the shared output-file code, and the expected pattern there is a temporary file beside the target that is renamed over it. That pattern is right for regular files. For a character device or a FIFO it would replace the node with a regular file. For `-` it would create a file literally named `-`. The output-file layer is getting a direct mode and `-` handling, and its own test asks for `Kind::Direct` on standard output. The simulator needs a test that pins the same behaviour from the outside, through the real program.

I'm writing one data-driven test with three rows: a device node, a FIFO and `-`. The real /dev/null can't be used because I couldn't check afterwards that it was left alone. So I make a private character node with major 1 and minor 3 inside a `QTemporaryDir`. `mknod` for a character device needs root, so that row calls `QSKIP` when `geteuid` isn't 0 and does not fail. The FIFO row needs someone reading, or the simulator blocks on open. The shared `FifoReader` helper drains the pipe while the process runs, and `finish()` hands over what it got after the process has exited.

The process runs with `--seed 4 --no-pace`. It prints its slave device path as the first line of standard output, so I wait for that line. Then I send `terminate()` and require a normal finish with exit code 0. Stderr goes into the failure message, so a refused save is easy to see. With `-`, whatever follows the slave line on stdout is the unit. With the device node, stdout after that line must be empty, because the data went into the node. With the FIFO, the content comes from the reader.

For the FIFO and `-` rows I check more than non-empty output. I parse the JSON with `stateFromJson`. Then I compare one reply, data set 198 with argument 1, against `generateState(4)`. That proves the saved unit is the seeded one and not a partial write. For both node rows, `stat` must still report `S_IFCHR` or `S_IFIFO`.

Finally I count the directory's entries, including hidden and system ones, since nodes and pipes aren't plain files. The count must be exactly 1 for the node rows and 0 for `-`. That catches a leftover temporary file beside the node and a stray file named `-`. The working directory is set to the temp dir for this reason. The test needs the new includes for JSON, `optional`, `stat`/`mknod`/`makedev` and `geteuid`, plus `fiforeader.h`.